Today the program can lose data without saying anything. If the data file is only partly readable, it writes back the little it managed to read. If two copies run at once, they overwrite each other. If a save fails, nobody is told.

The user needs to learn, in the window or on stderr when there is no display, that changes cannot be saved or were not saved. This matters because the damage otherwise goes unnoticed.

Right now WindowHost::RunOptions only takes the records and the settings. When there is no display it prints one fixed line to stderr and returns false. The host has no way at all to show the user a free-form problem.

The app layer is going to work out a notice explaining why this run may not save: the file was read only in part, or another run holds the lock. It will also report save failures after the fact. So DialogHost gets a notice parameter on RunOptions and a new ShowMessage, and WindowHost has to implement both.

Passing the notice into the Options dialog, through a notice field on COptionsDlg, lets the user read why before editing, instead of finding out only at the end. That dialog change still needs wiring in COptionsDlg itself. ShowMessage uses QMessageBox::warning when windows can be shown and falls back to stderr otherwise.

I'm factoring the "ovrana: " prefix and the newline into a small PrintError helper so every headless message looks the same. In the headless RunOptions path the notice must also be printed, after the display error, and only when it is not empty.

Tests through a fake host should pin down the call order. A busy run that only opens Options shows no extra message. A silenced record in a busy run gets exactly one message at the end. A failed save is reported once.